Today only the SHA-256 verdict of a downloaded package reaches the support log, and it goes through the general logger. Support needs a per-run record that gives, for each package, where it came from, how the transfer ended, the byte count, the time and speed, and the hash outcome, all on one line. This record is also needed for failed, cancelled and unrequested downloads.

At present LogPackageVerdict takes the url, the verdict and the digest. It formats "package <url>: <text>", appends the downloaded digest when DownloadedText is non-empty, and sends the line to platform::TheLogger at kLogRunRecord. The updater calls it in two places: from RejectPackage, and on success before MarkDownloaded. A failed or cancelled transfer writes nothing, and neither do the transfer figures. Since the verdict is only one part of the download line I want, this function should stop logging. It should just return the verdict text as PackageVerdictText. The caller then puts that text into a single run-log line with the result, bytes, milliseconds and rate. That also lets RejectPackage lose its url, verdict and digest parameters, and the logger include can go.

The per-verdict texts and the "(downloaded …)" suffix stay exactly as they are. Only the url prefix moves to the caller. There is one edge case: the Malformed path never requests anything, so its line carries empty figures and the rate has to guard against zero milliseconds. A test should read the run log and check that each package line contains the url, the result and the verdict text in that order.